The reliability tests, which kill, power-cut or pause the converter partway through a run and then check that the plain rerun puts everything right, work only on POSIX systems. They fork, raise SIGKILL/SIGSTOP, wait on statuses and silence output through /dev/null. The rest of the test support does the same. That leaves the crash, power-loss and concurrent-run guarantees untested on Windows, where the converter also has to hold them. The tests should build and run there as well, with the same assertions, and still finish in reasonable time on slower platforms.

Today the sweep test holds a local StartChild that forks, sends the child's stdout and stderr to /dev/null, installs a FaultHost planned for host call n, and runs NbConvertMain. The parent then calls waitpid. For a crash or a power loss it asserts WIFSIGNALED with SIGKILL. For the two-converter test it waits with WUNTRACED until WIFSTOPPED, runs a second converter, then sends SIGCONT and reaps the child. FaultHost raises SIGKILL or SIGSTOP itself. All of it is POSIX-only, so none of these files compile on Windows.

I want one platform layer for the tests, test_platform.h. It gives a ConverterChild that starts the converter with a FaultPlan, with Wait, WaitStopped and Continue. EndedByCrash reads a wait status, and CrashNow and StopNow are used by FaultHost. The reliability tests then only say what they mean, and the platform-specific child handling and status decoding live behind that layer. I could wrap the calls in #ifdef inside every test, but that scatters the same branching through several files. Windows has no fork, so a child there probably means launching a process that rebuilds the plan. That belongs in one place, not in each test.

The sweep visits every host call twice, once for a kill and once for a power loss. The concurrency test already steps by 3. Starting a process costs far more on Windows than a fork, so I scale both loops by a ChildRunStride(). On POSIX it is probably 1, which keeps the present coverage there. The first index is still 1 and the bound is still calls.size(), so the call-name trace keeps indexing calls[n - 1] safely.

Power loss needs extra care. LosePower walks the undo log and puts files back. On Windows, handles that are still open with restrictive share modes would block that. So before undoing, FaultHost should close every handle it tracks in paths_ through the real host and clear the map. That is also true to the model, because the process's handles die with the power. The header comments stop naming SIGKILL and SIGSTOP and just say the process ends at once or stops itself.

Other test code needs the same treatment. The recovery test forks by hand and can use ConverterChild and EndedByCrash. The ownership test checks geteuid and calls chown, chmod and stat directly. It should ask the layer for a skip reason and get or set a file's owner, group and mode, because Windows probably cannot honour uid and gid at all. Test support should also move TempDir's mkdtemp, RunProgram's posix_spawn, RunConverterInProcess's dup2 redirection and the /dev/shm TMPDIR setup behind the layer. The child should still silence its output as it does now.

The assertions must not change meaning. A crash or power loss has to be recognised as an abrupt end and not as a normal exit, including the "planned call never came" path, which exits with 0. WaitStopped must return only once the child is actually parked at the planned call, so that the snapshot taken while the first run is paused is taken at that point. The refused second run, exit code 32, must leave the snapshot unchanged, and every case must still end with ExpectRerunConverts passing.